Several source files each keep their own copy of ASCII lower-casing and of percent-encoding loops, with the hex table repeated each time. I want one shared implementation that every caller uses, so the behaviour stays consistent and later fixes only need to happen in one place.

In this file, `AsciiLower` is a private helper in the anonymous namespace. It lower-cases 'A' through 'Z' and leaves every other byte alone. Its only visible use is building the key for `m_queuedKeys` from `RecordURL(itemURL)`, and that key must not change. The shared text helpers probably already provide `LowerCase`, and other files are switching to it and to `LowerChar`. So I delete the local copy and call `LowerCase` instead. I still need to confirm that `LowerCase` is ASCII-only too, because locale-aware lowering would change the keys for non-ASCII bytes. I also need to check that this file already reaches the helper header, or else add the include.

Across the project, the repeated percent-encode loops collapse into a single `PercentEncode` that takes a predicate saying which bytes to encode. A function pointer is enough, since every caller passes a lambda with no captures. One care point: `EncodeUnsafeURLBytes` drops tab characters before it encodes anything. Tests should pin down that behaviour, confirm that queue de-duplication stays case-insensitive on ASCII, and check that the hex output is uppercase.